When a user types a value into a money column of a memory-table grid with more decimal places than the field holds, such as 1.23456, the value is quietly rounded and stored. The user never finds out that their figure changed. Such an edit should be refused, and the user should see a message that names the column and says it allows at most four decimal places.

Today `MemTableModel::setData` checks `acceptsEdit`, turns the input into a value with `incomingValue`, and passes it straight to `writeCell`. A money field keeps four decimals, so anything finer is rounded somewhere downstream, probably in the table's storage, and no error comes back. I will put the check in `setData`, after `incomingValue`, so that check-column mapping has already been done. If the field's `valueClass` is `ValueClass::Money` and the value has more than four decimals, I emit `editError` with the column caption and return false before any write happens. I am not rounding and accepting, because accepting is exactly what hides the change from the user.

For the test itself, I parse the trimmed string as a double, multiply by 10,000, and compare the result to its rounded value. The tolerance is relative, 1e-6 times the larger of 1 and the magnitude, so float error on an exact value like 0.1 does not trip it. Null values, non-numeric text and non-money fields all pass through unchanged. Tests should check that a five-decimal entry is refused with the message and the cell left as it was, and that four decimals, integers and null are all accepted.